The application object still uses the window names it was first built with. Its accessors are Form7() and AboutBox(), the main window class is TForm7, the about dialog class is TAboutBox, and the headers are flat files called Unit7.h and ABOUT.h sitting next to everything else. None of these names says what the thing is, which makes the code hard to read for anyone new to it. The wanted outcome is plainly named windows and accessors, with headers grouped into folders by area (application, interface, sound, content, assets). The application object's tests should follow the new names and keep passing unchanged in behaviour.

Today LemberApplication owns a TForm7 and a TAboutBox through form7_ and aboutBox_, and it exposes them as Form7() and AboutBox(). The tests in this file read those accessors to check several things. One is that a run shows the main window and leaves the about box hidden. Another is that the sound device and window icon appear only after the first paint. A third is that closing the window during a quiz ends the run with the Timer1 timer stopped. The includes are bare names such as "Unit7.h", "ABOUT.h" and "DeferredSoundPlayer.h", which only resolve because every header lives in one directory.

The need is purely about naming and layout. TForm7 becomes MainWindow, TAboutBox becomes AboutDialog, and the accessors become mainWindow() and aboutDialog(). The member fields and the comments in the application header change to match. I could leave the old accessor names as aliases, but then two names would mean the same thing and the old one would never go away, so I rename them outright. The headers move into app/, ui/, sound/, content/ and assets/ subfolders. Every include in this test, in the application source, in the main window source and in the data-check tool switches to the folder-qualified path. That probably needs the include root set once in the build files, which still needs a look.

I am deliberately not renaming the widgets' object names, such as "N2", "Button60", "Panel%1" and "Timer1". Tests and tools locate widgets with findChild using these strings, so changing them would be a separate change with its own risk. The main window's slots are renamed inside its own source, for example Timer1Timer becomes onAdvanceTimeout and BitBtnClick becomes onLetterClicked. That does not touch the object names. The order of destruction and creation also stays as it is: the about dialog is reset before the main window, and the main window before the player.

For the tests, nothing about behaviour should change. The same assertions should run with the renamed accessors and with MainWindow* as the local type in the quiz test. The run should still return 0, the caption should still be checked, and the timer should still be inactive after close. If they all pass with only the names changed, the rename is complete.